When the settings file cannot be saved, the warning always comes up in Chinese, even with the English interface on. Every other core message is translated. This one should show in the chosen language too, with the real file path kept in it.

Right now SettingsStore::set builds the warning by concatenating the Chinese text around failedPath. The GUI's coreText translates a core message by looking up the whole string in the "mv::msg" context. A string with a path spliced in never matches a catalogue entry, so it falls through untranslated. I want the sentence to be a single core constant with a %1 placeholder, kept in the namespace msg header next to the others. A small fillText helper puts the path into it. The GUI side registers the same text with QT_TRANSLATE_NOOP and static_asserts that it equals the core constant, so the two cannot drift apart.

Passing a path separately through the sinks would also work, but showWarning takes a plain string. I'd rather keep that sink shape. So coreText recognises the message by the text before and after %1, requires at least one character between them, translates it, and calls .arg() with the path it pulled out. fillText replaces only the first %1. The test helper shownBox needs to accept a std::string. The test should check that a path containing Chinese characters passes through the English box unchanged.